The notes data folder, its logs folder and any missing parents come out with whatever permissions the umask gives. Under the usual 022 they are readable by anyone, although the notes belong to the user alone. These folders should always be made private to the user, whatever the umask, and a folder that already exists should keep its permissions. When a folder cannot be created, the storage service should report the real reason, including the case where a file sits in the way.

Today makeFolders walks each slash-separated prefix of the path and calls mkdir with 0700, ignoring every result. The storage service does not use this helper at all: ensureDirectoryExists calls std::filesystem::create_directories, which creates folders without the explicit 0700 that mkdir passes here, so under umask 022 they are probably left open for others to read. I want the storage service to create its folders through the same helper as reachablePath. So I rename the byte-level function to makePrivateFolders and have it return an errno, 0 on success. I add a QString-facing makeFolders in the UserFolders namespace that encodes the path and calls it. ensureDirectoryExists can then pass that errno to std::generic_category().message for its error text.

Edge cases. If the path already exists, the function returns at once: 0 for a directory, ENOTDIR for anything else, and it never changes existing modes. Otherwise a mkdir failing with EEXIST is fine, because some prefixes already exist. Any other failure records its errno. Only the final stat decides success, because a later error (or a file in the way) can still leave the target missing or not a directory. When nothing failed but the target is still not a directory, ENOTDIR is the default. reachablePath keeps ignoring the result, since its open() fails on its own. Tests should run under umask 022 and check that the data and logs folders are 0700.